When a spool item gives a column far past the widest line a printer can print (for example 99999), the layout keeps the cursor that far out. Later text then gets padded out to that column and held in memory. Text beyond the widest printer line should be dropped instead, so a stray huge column cannot blow up memory. Lines after it must still lay out normally.

In Builder, an item that stays on the same line sets cursor_ to end, which is wherever that text finished. Nothing bounds end. An item at column 99999 with zero line feeds leaves the cursor there, and the next text on that line probably gets space-padded out to that column. That is a large string built from a single bad number. I will cap the cursor at kLastColumn + 1, the first position past the widest printer line. Anything placed from there on can then be dropped rather than padded toward. I clamp the cursor instead of rejecting the item because ordinary wide items, such as the existing 90-column case, must still be kept. The drop of text that starts past the limit probably already happens where text is written; I still need to check that path.

The test I am adding pins the far-column case. It spools X at column 99999 with no line feed, then Y at column 0 ending the line, then OK on the next line. The expected page is an empty first line followed by "OK". That shows X and Y are both gone and no padding is kept, and that the layout recovers on the following line.